The node-based overlay host can only put up a view once and then tear it down at once. A full-screen view cannot be redrawn in place when its content changes, and it cannot slide away when it closes. Full-screen overlays need both so they don't flicker or pop.

Today viewShown builds the layer, adds it under m_root and records it in m_layers. viewClosed retains and autoreleases the layer, because it may still be inside its own touch handler, and then calls removeFromParentAndCleanup(true), so the view vanishes in that same frame. There is no viewUpdated override, so the base class's empty hook runs and an update does nothing on screen. I'll override viewUpdated to find the existing layer with layerOf and rebuild it from the new view. This keeps the same layer object, its place among its siblings and its touch registration. Making a fresh layer would move it above newer views such as an alert, which should keep the tap.

For closing, the host base class now reports the side of the reveal through closingReveal(), which is kNone for a plain close. I'll hand that to the layer with revealFrom and let it slide out and remove itself, rather than detaching it here. The retain/autorelease guard stays. On show, I'll call pushFrom(view.pushFrom) once the layer is attached. I still need to check that both pushFrom and revealFrom do nothing for kNone, so that plain shows and closes behave as before. The test should pin several things. An update keeps the same layer pointer, and the alert above still takes taps. After the reveal, find() returns null at once, but the layer stays in the root for a few frames while it moves, and only later is it gone.